Running a step and turning its answer into the serve reply is spread around today. Callers have to build a throwaway object just to run one step. The same "ok plus members, or the error line" formatting is written out twice, once in the command-line path and once in serve's answer code. I want one shared way to run a step and one shared way to format its answer, so the two paths cannot drift apart.

Right now `Runner` is a class that only holds references to the `PanelFields` and `CollectedPopups`, and its one method `run` uses them. Both `runSteps` and `serve` build a `Runner` just to call `run`, and nothing is kept between steps, so the object adds nothing. A plain `runStep(step, fields, popups)` says the same thing more directly. Inside it, the local that holds the taken popup text is called `popups`, the same name as the new parameter, so I'll rename it to `collected`. The link checks, the Reopen exception and the carried-over rows stay as they are.

This file has an `answerObject` whose body is copied inline in `answerLine` in the serve code. I'll move it next to `errorLine`, declare it in the header, and have `answerLine` call it. Then the reply and the session log can't disagree. A test should check that a failing step still gives the error object with the step label, and that popups still turn a successful step into a failure.